Registry names can contain unpaired UTF-16 surrogates, and these are now carried internally as WTF-8. JSON scan reports currently pass those bytes through as they are, so the output is not valid JSON. Such a unit should appear as its \uXXXX escape, which keeps the name exact.

JsonEscape walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte unchanged. A lone surrogate therefore reaches the output as ED A0..BF 80..BF. That byte form is not UTF-8, so a JSON reader either rejects it or turns it into U+FFFD, and the registry name is lost. I could pass the name through DisplayUtf8 first, but that also swaps the surrogate for U+FFFD. JSON has an exact form for the unit: the \u escape of the UTF-16 code unit. So while scanning, I detect the three-byte surrogate form, rebuild the unit as 0xD000 plus the low six bits of each continuation byte, write it with snprintf as \\u%04x, and skip two bytes. Everything else stays on the existing switch.

The byte check must be exact. The first byte is 0xED, the second must match 0xA0 under the mask 0xE0, and the third must be a continuation byte. ED 9F BF is U+D7FF and four-byte emoji are ordinary characters, so both must pass through untouched. A test should pin that down. It should also check that ED A0 80 becomes \ud800 and ED BF BF becomes \udfff.